The digit check and the blank-trimming helper are duplicated in private copies across the parsing code. The shared `isDigits` only takes a `std::string`, so callers holding a `string_view` write their own copy. I want one shared definition of each, usable on views without a copy, so the copies cannot drift apart in behaviour.

In this file there is a private `allDigits` that is character-for-character the same test as the shared `isDigits`: non-empty, and no character outside 0–9. It exists only because `isDigits` takes a `const std::string&`, and `signAndDigits` and `parseAzimuth` work on `string_view`. There is also a local `trimmedView`, whose own comment says it gives what `trimValue` gives without the copy. Another source file has its own `trimmed` doing the same thing, and `isWholeNumber` spells out the digit test inline. Plan: change `isDigits` to take `std::string_view`, declare a public `trimmedView(std::string_view)` next to `trimValue`, have `trimValue` delegate to it, and delete the local copies.

Existing `std::string` callers of `isDigits` still compile through the implicit conversion to a view. `isWholeNumber` keeps its behaviour, because empty input was already rejected there. Removing the local `trimmedView` means the `trimAndReplaceTabs` code after it, if it uses that name, probably resolves to the shared one now. I need to check that it does and that nothing becomes ambiguous. Tests should cover `isDigits` on an empty view, on a view with a sign, and on a substring view. They should also cover `trimmedView` on an all-blank string, on an empty string, and on text with inner blanks, matching `trimValue`.